The dyadic form of "~" (match) is not wired up: the verb table sends it to the stub used for unimplemented verbs. It should compare two whole values and return a boolean, so users can test two results for sameness directly.

In the ZK_V2 table, entry 11, "~", names mtc in its first slot but no2 in its second. Every verb with a real second-slot routine (dex, add, ltu, eql and the rest) names it there, while cat, crt and the others still say no2. So ~ probably falls through to the not-implemented path. The comparison already exists as mtc_. I will point the slot at mtc and include order/order.h, which probably declares it. That reuses the existing match rather than building a second comparison just for the verb.

Match as a user sees it should treat -0.0 and 0.0 as one value. It should also treat any NaN as equal to any NaN, and integers as equal across widths. So mtc_ now says z1 and z2 match, and the Sqz assertion flips to true. Several kernel tests relied on mtc_ to keep signed zeros apart, so they need a bitwise oracle instead, zkt::bitm. That oracle walks float vectors and nested containers. Tests should pin signed zeros matching, NaN matching, and ints of different widths matching. They should also check that a parse tree's column still does not count as part of the value.